While a pop-up dialog is shown, every change inside it, even a single text update or a move, makes the whole screen area beneath it draw again: the page, its labels and any background views under the pop-up are repainted each frame. On a full screen with a translucent scrim this is a lot of wasted drawing. The picture beneath a standing pop-up should be drawn once and reused. It must still follow every real change beneath it, including changes of the background, so the screen looks exactly as if everything had been drawn. This should hold for a dialog of the root and for a dialog of a whole-screen page that is itself a dialog.

Today Root::Paint clips to the dirty area and fills the background only where no child reports Covers for its whole area. Then it calls Group::Draw, which runs DrawChildren over all children. DrawChildren skips children hidden by an opaque one above, but only when that child Covers the entire intersected area. When a pop-up changes, its dirty rectangle goes up through InvalidateChildArea to the root's dirty_ list. Every view under that rectangle is then drawn again, because nothing records which layer the change came from. A translucent scrim covers nothing, so nothing beneath it is ever skipped.

My plan is to keep an ARGB32 image of the layers beneath the pop-up and copy from it. To know when that image goes stale, the invalidation has to say which child it came through, so InvalidateChildArea takes a `from` view that defaults to null. Each group on the path to the pop-up carries keptSplit_, the index below which its children lie beneath. When a change arrives through a child with a lower index, the root gets that area added as stale. The groups on the path must have bounds equal to the screen, so their coordinates are the root's and no translation is needed. I split the merge-into-list logic out as AddArea so dirty_ and the stale list share it, each capped at 32 pieces.

FindPopup decides when this applies. The root must be at the origin, fully opaque, unscaled, and drawing onto an ARGB32 image surface of its own size with an identity matrix. It walks into the top visible child while that child is a whole-screen, opaque, unscaled group. At each level a visible TopDialog with no running transition and an index above 0 marks a pop-up, and the deepest one wins. If any of this fails, Paint falls back to drawing every layer and frees the image. A running dialog transition also falls back, since the layers move.

PaintKept compares the list of views beneath, the background, the split indices and the path (held weakly) with what was kept. Any difference throws the picture away: the surface is kept but the whole screen becomes stale. That covers a view being added or removed beneath, the background changing, and the pop-up moving to another group. Stale rectangles are redrawn into the image only when they reach the part actually shown. Everything above the split is then drawn over the copied picture, from the pop-up's owner up to the root.

Covers is all-or-nothing, which is too weak here. A pop-up with an opaque box inside a larger dirty area would never hide anything. So I add Cover, which returns the largest single opaque rectangle. Its default wraps Covers. Group's version picks the largest child cover and refuses when the group is hidden, translucent or scaled. DrawChildren and the background fill now use Cover. DrawChildren also takes a first..end range, and PaintLayers paints the background plus a range of root children. That lets the image be built from the lower layers only. The root's destructor has to release the surface too.

A test should render the same scenes with dialogs and with a plain tree of added groups, and check that the pixels are identical. That should cover the root-level case and the nested-page case, for changes on top (text, move) and beneath (text, hide, show and move, background). A counting probe view under the pop-up should show it is not redrawn when only the pop-up changes. Pixel equality probably also requires some views, such as lines, to draw the same pixels whether they are painted whole or clipped into pieces. That still needs a look.